Loading settings reads many keys from the private profile, and each read goes back to the file. If something rewrites the file partway through a load, one load can mix old and new values, and every key costs another read of the file. A load should see the file exactly as it was when it started. Writes must still reach the file in place, and later loads and reads must see them.

Right now `PrivateProfile::read` opens the file on every call. That is deliberate: `SeesChangesMadeByOthers` checks that a rewrite of the same size is noticed. But the settings loader calls `readSetting`, `readBoolean`, `readInteger` and `readColour` once per key, and `PortMap` reads every port key the same way. So one logical load is a string of separate file reads with no guarantee they agree. I will add a value type, `ProfileSnapshot`, taken from `PrivateProfile::snapshot()`. It parses the file once and answers `read` with the same lookup rules: case-insensitive section and key names, and the result cut to the given width. I keep the per-call read on `PrivateProfile` rather than caching inside it, because other code relies on fresh reads. The loader helpers will take a const snapshot, and `PortMap` takes one snapshot before its loop.

Writes stay on `PrivateProfile` and edit the file in place. The test should pin several things. A snapshot taken before a write still returns the old value. A new snapshot and a plain read both return the new value, even when the names differ in case. The bytes keep the comment, the CRLF line endings and the untouched key. A default-constructed snapshot returns the fallback cut to width, so "12" at width 1 gives "1".